The project does not build with clang older than 16. The loop over found pictures in PagePictures::collect uses structured-binding names inside lambdas, and those compilers reject capturing a binding. The same problem hits alternate-text removal. The code should compile on those toolchains without changing behaviour.

Today PagePictures::collect walks `found` with `const auto& [img, ctm]`. It then hands lambdas that capture by reference to mu::make, and these use `img` when calling fz_get_pixmap_from_image. C++20 permits capturing a structured binding, but clang before 16 does not, so the file fails to compile there. The simplest fix in the lambdas would be an init-capture, but there are several lambdas in this loop body, so that would mean rewriting each one's capture list. I'll iterate `found` as `placed` instead and bind plain locals once at the top of the body: `img` from `placed.first` and `ctm` from `placed.second`. The existing `[&]` lambdas then keep working unchanged, and a short comment says why a binding isn't used.

In remove_marked_texts, only one lambda uses `key`, so an init-capture `key = key` is the lighter fix there. The names and values stay the same, so behaviour should not change. The useful check is that the build succeeds on clang 15 and that output is unchanged.